The 2x2 chroma downsampling row kernel spends more instructions than it needs to on its horizontal pairing step. It splits each loaded vector into even and odd bytes and adds them back together. We want each ISA to produce those per-pair sums in the cheapest way it has, so the hot loop runs faster. The results must stay bit-exact.

Right now the 2x2 average in ChromaRows builds each row's horizontal sums as Add16(EvenBytes(a), OddBytes(a)). That costs an extraction for each half and then an add, for every vector of both rows. The only thing the kernel actually needs is the sum of each adjacent byte pair as a 16-bit word. So I want the per-ISA layer to offer that directly as PairSums, and I'll list it in the header comment with the other primitives it relies on. On AVX2, maddubs against a vector of ones does the whole job in one instruction: it multiplies unsigned bytes by signed ones, and the largest pair sum, 510, is far below the saturation limit. SSE2 has no maddubs, so there it is a mask with 0xFF, a 16-bit shift right by 8, and an add. The layer hides the difference.

Exactness is unchanged. The sums stay in 16-bit words, and the result is still the four-sample total plus 3, shifted right by 2. Any other Isa structs the project has will need a PairSums too, and that still needs a check. After this change, EvenBytes and OddBytes may have no callers left in this file. A test should compare every kernel against a scalar reference on all-255 input, on random bytes, and on row widths that exercise the kTailLevel tail.